The NAME=VALUE parameter splitting used by the command-line client lives in two places: the main tool file and the write-command code each have their own identical copy. Any fix to what counts as a parameter name would have to be made twice. The two could drift apart, so querybatch and the write commands could disagree. There should be one shared rule.

Right now the main tool file has a file-local SplitParam in its anonymous namespace. The write-command source has an identical copy inside its own anonymous namespace. Both return false when there is no '=' or when it is the first character. They also reject any name byte that is not alphanumeric, '_', '$', or 0x80 and above. Otherwise they split around the first '='. Because the two copies are byte-for-byte the same, I can keep the write-command one and give it external linkage. I move it out of the anonymous namespace into tarvo::tools and declare it in that module's header next to RunWriteCommand.

The main tool then drops its copy and pulls the shared one in with a using-declaration for tarvo::tools::SplitParam. It probably already includes that header for RunWriteCommand, but I should confirm. Behaviour should stay identical. A test should pin down the edge cases: a leading '=', a value that itself contains '=', and names with '$' or non-ASCII bytes.